The vector test sweeps are tedious to extend. Every primitive shape gets its own hand-written builder: one for a constant operand, one for the split-complex constant multiply, and in other files ones for binary, ternary, multiply-add and multiply-add-constant forms. Each builder wires sources, destinations, constants and the reference model together by hand. Adding a new primitive means writing or copying another builder, and typed templates only exist to pass six function pointers around. I want each sweep to be a single line per primitive: the primitive, a reference formula and its in-place allowances, with the checking behaviour left unchanged.

Today the constant-operand tests route through with_const for the real and interleaved-complex forms, and through a local split_mulc builder for MulC_CToC. That builder constructs an Fn by hand. It names the two source and two destination arrays, captures a shared constant, calls the primitive and asserts a zero status, writes the reference output through pair_out, and rerolls the constant with draw. sweep_real is a template whose only job is to take six function pointers so it can be instantiated for float and double. sweep_complex also takes a separate reference divider per precision: ref_divc64 as a template and ref_divc32 as a plain function.

The helper header is moving to a single rule(fn, f, in_place). It reads the primitive's parameter types. A const T* is a source, a T* is a destination, and anything else before the trailing len is a constant drawn per call. f gets the source elements and constants in parameter order. It returns either the single destination element or a complex value that is split across two destinations. With that in place, every hand builder in this file goes away, including split_mulc. I prefer this to keeping shape-specific builders such as with_const, binary and mulcadd, because one signature-driven mechanism covers every shape. A new shape then needs nothing new in the helpers. The sibling files for elementwise and multiply-add move the same way.

For the real sweep I write the reference formulas once as generic lambdas at namespace scope: add, sub, subrev, mul, divrev and divc. Then a single Real test lists all twelve checks directly, and the template disappears. divc must keep the existing semantics, which is the reciprocal taken in the element precision and then a product. So it computes x * (decltype(c)(1) / c) and does not use x / c. For complex, the part-wise add, sub and subrev reuse the same lambdas through a small parts adaptor that applies op to re and to im. The two reference dividers become overloads of one name, ref_divc. C64 takes the reciprocal in double. C32 computes it in double and rounds each part to float, which keeps the current single-precision behaviour. Because the name is overloaded, sweep_complex has to pick the overload with a static_cast to C (*)(C, C) before handing it to rule, and the extra reference-divider parameter on sweep_complex drops out. I also rename the function-pointer parameters to addc, subc, subcrev, mulc and divcrev so they don't shadow the new namespace-level lambdas.

For the split form, rule sees two const T* sources, two scalar constants and two T* destinations. The reference is therefore a lambda over (xr, xi, cr, ci) that returns ref_mulc of the rebuilt complex values, and rule writes its parts to the two outputs. Previously the constant was drawn as one complex value. Now re and im are drawn as independent scalars. That should be equivalent, but it is worth a look at how random_value fills complex versus real values.

The in-place allowances must carry over exactly. The real and complex constant forms keep kOnSource, where the destination may alias source 0. DivCRev for complex keeps the empty set, with separate arrays only. The split MulC_CToC keeps the empty set too. The old builder never set in_place, and I'll state that in a comment.

The tests should pin down that every check name stays the same, so the reports are comparable, and that each primitive still passes against the same reference model. That holds especially for DivC in both precisions, where the rounding of the reciprocal matters. They should also confirm that constants are redrawn on every call, as reroll did before.